Showing a frame costs too much. Each time the game presents a frame, the window compares and copies every row of the back buffer, even though the device already knows which rows it could have touched since the frame before. On the still title screen, and in play where much of the picture does not move, most of that work is wasted. The device should tell whoever shows the frame which rows may have changed, so the window only looks at those rows. No row that really changed may be left off, or the screen would show stale pixels.

Right now the device's present handler gets only the finished back buffer. The window's CopyFrame walks every row from top to bottom, compares it with the cairo surface and copies the rows that differ. That is correct, but the device has better knowledge: it knows where it cleared, rasterized, or had the frame-start cache put kept cells back. So I am widening PresentHandler to also pass a ChangedRows of the rows written since the last present. CopyFrame can then skip any row not named. The window still does the row compare on the named rows, so naming too many rows costs time but not correctness. Naming too few leaves stale pixels on screen.

That imbalance decides the design. The device keeps a mutable changedRows_ and marks into it from every write path. FrameStartCache::restore and putBackDrawn now take the set, and putBackDrawn marks a whole cell row (kCellHeight rows) for each run it copies back. Writes by others, which writtenByOthers() detects, probably need to mark everything, and forgetWhatWasDrawn probably has to reset the tracking after a present. MainWindow::present also has to check that written.height() matches the area, so a mismatched set never drives the copy. Every handler signature must change too: Application::ShowMainWindow, the device test, and the transition test in the screens tests.

The test I want is an oracle. The new handler keeps a copy of the previous presented frame, and for every row not named it memcmps that row against the same row of the current frame. Any difference counts as an error. The test runs a long, varied path: a few title frames, a new game, 120 frames of Left and Right taps in alternating runs of twenty with Space every seventh frame, then Home to give up, frames until playing returns to 0, and a few more title frames. It expects zero unnamed differing rows and that the game ended back on the title.

I also want to pin down that the set is useful and not just "all rows". On the title, rows named must be fewer than a quarter of the device height, because the title stands still and the kept start should be put back with little marking. The memcmp compares the whole pitch of each row, which is strict enough for both pixel formats.